Matching or checking logs against a saved miner state does not work yet: both commands restore the state and then stop with a "not yet" error. Checking should compare new runs against the saved model and report which templates were hit, so that a state saved earlier can be reused.

Today match_state and check_state compile the config, restore the snapshot, and then return an error built from kNotYet. Matching can hand the restored miner to match_miner. Checking also needs the saved model as it stood before any new records touch it. Once the snapshot is moved into restore_state, that is no longer available. So, before the move, I freeze the snapshot into FrozenTemplate values and declare a freeze_model next to freeze_counted in this header. It takes the snapshot's templates in order, then its overflow templates. Each gets one run carrying the saved levels, count, and first and last seen, and no example. Freezing the snapshot directly is cheaper than building and freezing a second Miner.

Some edge cases need care. The overflow entries are keyed pairs, so I only take the template part of each. The order must be templates then overflow, because index positions will probably be compared later. While I'm here, mine's inline zero-count filter for restored states becomes drop_uncounted. A test should freeze a snapshot with overflow entries and check that the order and the saved counts are right.